The "Proposta" button in the pregão browser still only reports that the feature is not available. Users need it to produce the proposal spreadsheet for the selected pregão, and they need a way to bring a filled-in proposal back from Excel. Once these export, import and minutes-output dialogs exist, they must follow the same keyboard-accelerator rules as the rest of the pregão dialogs, so that every label keeps a unique, working Alt letter.

Today `TbrwPregao::btnPropostaClick` refuses when the selection is empty. Otherwise it just calls `m_dm.prompt().inform(TdlgPregao::kNaoDisponivel)`. I'm wiring it to `TdlgExportaPropostaExcel::Executa`, passing the current key of the selection as an int. The browser test drops the "comes later" comment. It installs a UI driver that records each dialog's object name together with the text of its `edtNomeArquivo` field, then rejects the dialog. It then checks that Alt+O opens `TdlgExportaPropostaExcel` with a file name of `PROPOSTA_PREGAO_` followed by the key, right-justified to seven digits with zeros. That pins the default file name without writing any file.

The accelerator test builds each dialog from a table of name-to-factory lambdas and checks its mnemonics. Because the new dialogs carry labels, each needs an entry so a duplicate or missing letter fails here rather than being found by users. I'm adding `TdlgExportaPropostaExcel(dm, 1)` and `TdlgImportaPropostaExcel(dm, 1)`, both keyed to pregão 1 like the assistant entry. I'm also adding `TdlgPregaoAtaSaida()`, which apparently needs no data module, next to the other output dialogs. I still need to check that the fixture's database has a pregão 1, and that constructing these dialogs does no file I/O, so the test can build them headless. The includes for the two interchange headers and the pregão header go with the existing grouped includes.